The model does not record which shots came from the device's black box, whether imported or used to fill a gap, rather than being recorded live. It also does not record the stretches of a recording during which the link was down. After saving and reopening a project, both are gone, and the user cannot tell filled or imported shots from live ones or see where the recording broke off. This information should be kept in the project file. The per-shot marking must follow the shots through delete, undo of a delete, and clearing the data.

The model already keeps two lists beside the shot series: `m_timestamps` and `m_shotIds`. `clearData` empties both, `deleteChannel` removes the entry at the deleted index, and `shotAt`/`restoreShot` carry them through an undoable delete. The shot id cannot tell me where a shot came from. By its own comment it is null for shots from files and from the black box alike. So I need a third parallel list of booleans, `m_fromBlackBox`, and a sorted list of recording gaps. Both get written to and read back from the project document.

I make the flag list sparse. `isFromBlackBox` falls back to false through `value`, and `setFromBlackBox` grows the list only when asked, after checking the index against `numChannels(0)`. That way projects and live recordings with no black-box shots never carry anything, unless a deleted first shot is restored. The gaps describe stretches of the shots' times, so `clearData` empties them along with the shots. `addRecordingGap` keeps them in time order with a stable sort on `from`. `setRecordingGap` ignores out-of-range indices and unchanged values, and both setters emit `projectChanged`.

`restoreShot` has a real flaw, and the new list would inherit it. It inserts a timestamp or id only when the taken shot has one. Restoring a shot without a time therefore shifts every later timestamp onto the wrong shot. I will insert a null `QDateTime` or `QUuid` in that case so the lists keep their places. The flag goes in alongside them. If the flag list is shorter than the restored index, I only need to extend it when the restored shot is actually from the black box. `shotAt` must capture the flag, so `TakenShot` gains a field for it.

Elsewhere, `BlackBoxFile::add` marks each appended shot. `ProjectFile` writes the flagged shots numbered from 1 and the gaps as texts, and reads them back while rejecting non-finite or out-of-range numbers. The parser needs the two new keys and a text limit that does not cut gaps at the sensor count. Tests should pin down the following:
- a black-box shot deleted and restored keeps its flag at its index;
- restoring a shot without a time leaves later timestamps aligned;
- gaps stay sorted and are cleared with the data;
- flags and gaps survive a save and reload.